The chart-type commands (candles, bars, line) must act as a set of mutually exclusive choices: when the chart reports its type, the matching command should be checked and the other two unchecked. The menus and toolbars are losing their automatic radio grouping, so the current code would leave several types checked at once and show the wrong state.

CheckChartType now switches on the notification value and calls setChecked(true) on acStick for 0, acBar for 1 or acLine for 2. Any other value is ignored. That only worked because the chart-type actions belonged to an exclusive action group, which unchecked the previous choice. In the action definitions I am dropping the grouping flags and QActionGroup, so a bare setChecked(true) would no longer clear the other two types. The intervals have the same problem, and RefreshIntervals will go through a shared CheckRadio helper from ufmMainActions.h. I want the chart types to use that same helper, so both radio sets share one rule: check the given action and clear the rest of its list.

Rather than keep the switch and add unchecking to each case, I build a vector of the three actions in type order and index into it. The switch's fall-through for unknown values becomes a bounds check, Data >= 0 and below the vector's size, so out-of-range values still change nothing. I am adding a comment stating the order of the types, because the indexing depends on it. I need to include the actions header and vector. A test should send each type and check that exactly the matching action is checked afterwards. It should also send an out-of-range value and check that the previous check stays.